Modulating a harmonic carrier sample by sample costs far more CPU than it should. Each time the frequency moves, every partial's frequency is recomputed from scratch, including a power function when inharmonicity is negative. Each moving gain renormalises on its own. In shift mode the sine and cosine carriers repeat all of this work even though they always hold identical phases and settings. The per-sample modulation path should be much cheaper, and the rendered output must stay exactly the same, bit for bit, so existing presets and tests do not change.

Today `updateIncrements` calls `partialFrequency` for each of the four partials whenever the frequency or the inharmonicity changes. For negative inharmonicity that means a `std::pow` for each partial but the first. `setGain` recomputes `normalisation` on every call that changes a gain. In the processor's carrier loop, each moving gain is applied per sample and per active oscillator, followed by a frequency and/or inharmonicity setter. In shift mode the second oscillator then renders separately, redoing `wrapPhase` and the settings work on phases that match the first one.

The waste comes from the shape of the formula. A partial's frequency is a ratio that depends only on inharmonicity, multiplied by the fundamental. When only the frequency moves, the ratios are unchanged, yet they are rebuilt every sample. So I'll cache the four ratios, recompute them only when inharmonicity actually changes, and build increments from them. I'll keep the increment arithmetic in its current order, ratio × frequency × tableSize / sampleRate. The old code evaluated `(k*h+1)*(k+1)*fundamental` and `pow(...)*fundamental` left to right, so splitting off the ratio gives identical floats. Partial 0 becomes `1.0f * fundamental`, which is exact. When both values move, I'll compute each ratio and its increment in one loop rather than two passes. Reading back four freshly stored ratios as a vector would stall on store forwarding.

For the shifter's pair of carriers, I could keep driving both oscillators separately and only make each one cheaper. But they would still duplicate phase advancement and settings. Instead, the lead will advance the phases once and read both its own table and the partner's table at the same phase. Afterwards the partner calls `followState` to copy phases, gains, increments, ratios and the scalar settings, but not its table or scratch. For gains I'll add a batch setter that writes only the partials that changed and normalises once. The sum is taken in the same order, so `normalisation` matches what the individual setters would leave.

Edge cases. With no usable sample rate, increments stay at zero. Ratios must still follow inharmonicity in that case, because a later rate change will read them. So the setters update ratios alone on that path, and the constructor fills them too. The default initialiser {1, 2, 3, 4} matches an inharmonicity of zero. A zero and a negative zero compare equal, and both take the `h >= 0` branch, so skipping the ratio recompute between them is correct. A NaN always compares unequal, so it simply recomputes.

Beyond this file, the header needs the new declarations and the ratio array. The processor's loop becomes a helper that collects gains, calls the batch setter, renders lead and partner together, then re-syncs the partner. I still need to check that `setSampleRate` and any other caller of `updateIncrements` can rely on ratios already being current.

Tests should pin several things to the bit. `partialFrequency` must equal `partialRatio` times the fundamental across positive, negative and zero inharmonicity. A paired render followed by `followState` must produce the same samples and phases as two oscillators driven independently with the same settings. The batch gain setter must match four sequential `setGain` calls. Changing inharmonicity while the sample rate is zero and then setting a rate must give the same increments as setting them in the opposite order.